The editor window (TFPrincipal) exposes its state as public writable fields: the open file, whether closing should skip saving, whether saving asks first, the interactive flag and the year bounds. Anyone can change them from outside, and several handler names don't describe what they do. The class should offer a read-only interface instead, with one deliberate way to ask that closing discard the application. The tests must keep compiling and passing.

Right now TFPrincipal has public data members: FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar, Interactivo, and AnyoMaximo, AnyoMinimo and AnyoReferencia. Tests and probably the menu code write to them directly. The editor's invariants belong to the editor, so I am making them private. The file path becomes a const-reference getter. The interactive and ask-before-saving flags become read-only, because the editor is the only thing that sets them. The year bounds move into a private year structure from PresentacionAnyos, and only AnyoReferencia() stays public. Closing without saving is the one thing outsiders really need to request, so it gets a setter, DescartarAlCerrar(bool = true), plus a query to read it back. That beats keeping a writable bool, because the intent is named in one place. I am also renaming the handlers after what they do: CambioDePagina, CambioDeFoco, AtenuarCeldasGrupos, and the two information openers. Infoerrores' buttons get the same treatment, becoming IrAlError and Cancelar.

All callers have to follow. In this test file, CerrarEditores now calls DescartarAlCerrar(), and the two assertions read FicheroSolicitud(). The other test files and the menu code need the same pass. The tests should still show that a discarded editor closes silently and that the recorded file path matches the expected pendientes path.